The simulated device enumerator rejects endpoint notification callbacks. Both register and unregister return E_NOTIMPL. So code that listens for device changes can't be tested against the simulation at all. Registered clients should be told when an endpoint's state changes or a default moves, in the order they registered. A client left registered at the end of a test should be reported as a problem.

Right now RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback on DeviceEnumerator ignore their argument. They only record the call through Begin/Finish and return E_NOTIMPL. I'll make them behave like the other enumerator methods. Each one begins the call and returns E_POINTER for a null client. It honours an injected failure through FailsEarly. Otherwise it hands the client to World, which owns the list and does the telling. Keeping the list in World rather than in each enumerator means every enumerator instance shares the clients, which is what the real service does. It also lets Reset clear the list and Problems report leftovers. World returns E_NOTFOUND when asked to unregister a client it doesn't hold.

In World, SetEndpointState has to call OnDeviceStateChanged for every state change. When the endpoint leaves the active state, each default that pointed at it is moved. The clients must then get OnDefaultDeviceChanged with the successor's ID, or a null ID when nothing active is left. Clients are iterated over a copy so one can unregister during a callback. No reference is taken on a client.

A test should pin down all of this:
- a null client is refused
- the exact order of notifications across an unplug, a removal and a return
- silence after unregistering